The test sources do not follow the project's formatting style. In this temporary-file test, several statements are wrapped by hand in ways a formatter would not pick. Lambdas passed to `Made` and long `FileManager::Open` flag expressions break at odd points. An `EXPECT_TRUE` with its streamed message runs past the column limit, while short `EXPECT_EQ`s are split although they would fit on one line. The table of prefix cases also has ragged column padding. Reformat the file so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

These are formatting fixes only: the tests exercise `MakeTemporary`, `Open` with `kOpenPrivate`, and `Delete`. Their logic is correct, but the layout does not match what the formatter produces. Other files in the same change get the same treatment. They move to four-space indents, nest access specifiers like `protected:` and `public:` three spaces deep, and re-flow long calls. So the goal is to bring this file to the configured style, not to hand-tune it.

In `PrivateFilesAreTheOwnersAlone`, the lambda handed to `Made` is split across three lines. Once the call breaks after `Made(`, the lambda fits on one continuation line. The `EXPECT_EQ` comparing `plain` against `perms & group_and_others`, with `<< name` streamed after it, fits on one line, and so does the final `EXPECT_EQ` on the "opened" file's permissions. The `manager_.Open` call currently splits the flag expression in the middle of the `|` chain. It reads better with the path argument on one line and the whole `kOpenWrite | kOpenCreate | kOpenPrivate` expression on the next.

In `RelativePrefixEndingInADirectoryNamesTheFileMade`, the cases table keeps its six entries in two rows of three. The extra padding spaces that aligned the columns unevenly go away, and each entry stays as it is. The `EXPECT_TRUE(manager_.Delete(...))` line with its streamed prefix and `Error().Text()` is too long. It needs to break before the `<<`, with the message on a continuation line.

The risk is accidentally altering a literal or an argument while re-flowing. So I keep every string, flag and comparison order as it is, including `0x03`, the `"p"` and `"opened"` paths, and each prefix/name pair. No other code has to change for this file. I cannot fully rule out the formatter wanting further tweaks in parts of the file I do not touch, so the whole file is worth re-running through it. No new test is needed. The existing tests should still build and pass with identical results, which confirms that only whitespace and line breaks changed.